The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a neighbouring declaration changes. Long boolean conditions put `&&` at the start of continuation lines in some places and not others. Every edit therefore churns whitespace in nearby lines, and reviews get noisy. I want the whole tree, tests included, to follow one automatic formatting style so that running the formatter leaves no changes. Behaviour and test expectations must stay exactly as they are.

Right now the settings test file mixes styles. The `QCOMPARE` in `writeKeepsOtherKeysSectionsAndComments` holds an expected INI string far wider than the surrounding code. The permissions check in `newFileIsCreatedForItsOwnerOnly` is a single long line. The `_data` rows in `startupReadsTheFileIntoTheControls_data` pack the input text and all the expected columns onto one or two hand-aligned lines. The trailing comment on the first `ini.write` call is pushed out with a run of spaces. The same drift shows up elsewhere. It appears in the struct comments in `SignInState`, `WindowFields`, `Configuration` and `ScriptedDialogs`. It also appears in the multi-line `&&` chains in `IniFile::write` and `RouteInternetStatus::connected`. The cause is simply that nothing enforces a layout, so each author lined things up their own way.

I would rather run a formatter over everything than hand-trim the worst lines. A manual pass would fix today's long lines and leave the next edit just as free to drift. One mechanical pass with the formatter's settings gives a state the tool can reproduce, and later diffs only touch what actually changed. That means accepting the tool's choices even where they look a little odd. The main case is the `<<` chains in the data rows. The formatter breaks between adjacent string literals, so an expected ID such as `"demo"` ends up on its own line ahead of the password literal. That looks less tidy than the hand layout, but it is stable. Fighting it with per-line suppressions would bring back the inconsistency I am trying to remove.

Across files, the formatter's output has a few consistent traits. Trailing comments get a single space before `//` instead of padded alignment. Binary `&&` moves to the end of the line, with the next operand on the continuation. Long initialisers and assignments break after `=` and indent the right-hand side. Brace lists such as the `actual` list in `ConventionsTest` are wrapped to fit. Everything else in the settings tests keeps its layout, including the `QFETCH` usage and the row names.

The edge cases all come down to not changing meaning. The expected INI contents in the settings test are built from string literals. One of them is split across two adjacent literals in `writersWriteTheirKeysInOrder`. Re-wrapping must not insert or drop any character inside those literals, because the comparison is byte-exact against `readAll`. That includes the blank lines between sections and the trailing newline. Adjacent literal concatenation stays intact when the formatter only moves where the break falls. The Korean strings, such as the alarm ON/OFF labels and the `냉동창고` Wi-Fi ID, must pass through untouched as UTF-8. The column order in each `newRow` must also be preserved: input, ID, password, auto flag, alarm value, button text, Wi-Fi ID. A reflow that reordered or merged operands would silently shift expectations onto the wrong `QFETCH` column.

The rest of the project has to be formatted in the same pass. That means the production sources under `app` and the test helpers, not just this file, so that running the tool anywhere yields no diff. The settings for the formatter need to live in the repository so everyone gets the same output. It is probably worth checking the CI or pre-commit setup as well, so the style is actually enforced rather than applied once.

For verification, no new test is needed, because no behaviour changes. The existing suite, `SettingsTest` and `ConventionsTest` included, should build and pass exactly as before. The useful extra guard is a format check: running the formatter in dry-run mode over the tree should report nothing. That pins the style so it cannot drift again.